Printing a ledger goes wrong in two ways. The printed column widths do not match what the grid shows: widths land on the wrong columns, and the row-number column can be overwritten. Also, on cash-book OCR forms the header names no account; only the sub-account code is filled in. Printing should use each ledger column's on-screen width and leave the row-number column alone. The OCR header should name the cash account from the account list, or the deposit account shown.

In `buildJob` the loop over grid widths starts at 0. It reads `grid->columnWidth(c)` and `grid->isColumnHidden(c)` with view column indexes, then writes into `setup.columns.colList[c]` as though view and ledger columns were numbered the same way. They probably are not: `LedgerTableModel::toModelColumn` exists because the model's columns are offset from the ledger's. So widths shift by one, and column 0, the row numbers, gets the grid's width instead of its stored one. I'll loop over ledger columns from 1 and stop at both `colList.size()` and `setup.table->columnCount()`. I'll read widths with `columnWidthAt(c)` and test hidden state on `toModelColumn(c)`, keeping the rule that zero widths and hidden columns keep their stored values.

For the OCR header, the non-deposit branch sets `subAccountCode` from `c.nHojyoCode` and `sectionCode` from `c.pSectCode`, so `accountCode` and `accountName` stay empty. `PrintController` cannot see the account list itself. So I'll give it an `ocrAccount` callback that the main window sets; it returns the shown deposit account, or the cash account from the account list. If the callback is unset, I'll fall back to `cashBookOcrAccount` with an empty list and the stored sub-account code. Tests should check three things: printed widths equal the grid's per ledger column, column 0 keeps its stored width, and a cash book's OCR setup carries the account code and name.